Reading a bare data URL in lumarind's own output is slower than it should be, for two reasons. First, Base64 that lumarind writes comes in 76-character lines, and the fast decoder gets one line at a time, so every line ends in the slow portable loop. Second, percent-escaped bare URLs are decoded by a hand-written word loop inside the data URL reader. That loop cannot be swapped for a processor-specific kernel or checked the way the Base64 kernels are. Both paths should go faster, with results and stopping points unchanged.

Today `Base64Run` passes whatever text it has to `kernel_.decodeRun`. A kernel stops at the first character that is not Base64, and in lumarind's own output that is a line break every 76 characters. Each call therefore decodes one line and spends its last stretch in the portable tail. Then control goes back through the slower stepping for the break, and it all starts again. For percent-encoded bare URLs, `PercentRun` first calls a file-local `BarePercentRun`. It copies eight bytes at a time, uses a SWAR mask to find the first byte below 0x21, '#' or '%', and decodes valid "%XX" escapes in place. It works, but it is fixed to one approach and one byte order, and it is tested only through the reader.

For Base64 I want one kernel call that covers many lines. The base64 kernel interface will gain `decodeLines(in, lines, stride, out)`. It decodes whole 76-character lines spaced `stride` apart, and its output is packed as if the breaks were not there. `kBytesPerLine` per line works because 76 is a multiple of 4, so a group never spans a break, and the kernel stops where line-by-line decoding would have stopped. `Base64LinesRun` only tries this when `place_.byte == place_.lineStart`. It needs more than `kLine + 1` characters so that it can read `at[kLine + 1]`. It takes the break length, "\n" or "\r\n", from the first line. It then counts lines while each one ends with the same break, so a line of a different shape ends the count and is left to the normal path.

I have to rebuild the bookkeeping from the count `decodeLines` returns, because it counts only Base64 characters. `taken / kLine` gives whole lines and `taken % kLine` gives characters into the next one. `place_.line`, `lineStart` and `byte` move on by those amounts, with `stride` per whole line. `out` moves by `taken / 4 * 3`. When at least one whole line is passed I also set `brokenLine_`, as the stepping would have when it crossed a break. That probably matters because `PercentRun` switches away from the bare table once a line has broken. After this, `Base64Run` goes on with `decodeRun` from wherever the lines stopped. A partial line or a fault is then handled exactly as before.

For percent decoding I would rather not grow the SWAR loop in place. It should move behind a `percent::DecodeKernel`, chosen the same way the base64 kernel is. The constructor gets a second kernel argument that defaults to `percent::BestDecodeKernel()`, the reader keeps a reference to it, and `PercentRun` calls `decodeBare` with `unsigned char` pointers. `IsHex` and `HexValue` now come from `percent::detail`, so both places use the same helpers. A kernel may write past its output just as the old loop did. So `kMostExtraBytes` must cover the larger of the two slacks, which means `<algorithm>` for `std::max` in the header. The base64 kernel tables elsewhere, including the stubs that report `Never`, each need a `decodeLines` entry. Where there is no vector code, forwarding to the portable one is enough.

The tests should tie every kernel to the portable loop. For the percent kernels: texts of every length up to 4096 drawn from alphabets full of escapes, broken escapes and stop characters. Each kernel must stop at the same place, write the same bytes, and leave a guard pattern untouched beyond `kDecodeSlack`. For Base64: split each test text into whole lines joined by "\r\n". `decodeLines` must return what `decodeRun` returns on the joined text, write the same bytes, and not write beyond `lines * kBytesPerLine + kDecodeSlack`. Because the portable kernel is now the reference for `decodeLines` too, the base64 suite should run it as well, not skip the first entry.

A reader-level test would also help. It should decode a multi-line bare URL with "\n" and with "\r\n", and one whose break changes partway through. It should check the bytes and the line and column the reader reports after the run.